The ending check is too loose about the F3 button's caption. It should confirm that the button shows exactly "･_･ (F3)" and then "+_+ (F3)" during the ending itself. Today it also counts captions written earlier in the run, and it never checks the last one.

Right now the ending check gets the F3 button's captions from world_.of("Command1(3)", "Caption"). That returns every write to that caption across the whole run. The check only asks that there be more than one and that the second-to-last is "･_･ (F3)". So a caption set long before the ending can satisfy it, and the final face is never checked at all. I already walk the writes backwards from the end until I reach the Label2 Caption write, collecting the Label1 farewells. The caption writes should be read from that same window.

So inside the same reverse loop I also collect Command1(3) Caption values, inserting each at the front so they keep their original order. Then I compare the result with exactly the two-element sequence "･_･" followed by "+_+". This is stricter than before: no extra face changes are allowed during the ending, and the last face must be "+_+ (F3)". If the real ending sets the caption more often, or sets it before the Label2 marker, this check will fail. That still needs a look against the scenario.